The axial plot shows only the computed curves. Users want reference lines, such as a capacity or failure criterion, drawn on top of those curves. These lines should be switchable from the plot window and kept out of the legend, so results can be judged against the limit at a glance.

Today a graph holds only its curves, as TLine objects, plus display settings such as Title, TitleOnTop and CapCurves. The graph has nothing that represents a line that is not a curve. A capacity line would have to be added as a fake TLine, and then it would show in the legend and count toward MaxOpenCurves. So I am giving the graph a separate list of overlays. Each overlay has a name and a set of TFloatPoint points. The graph also gets a ShowOverlays switch and an OverlayCaption, which the Plot menu can use when any overlays exist. ShowOverlays defaults to false, so existing plots look exactly as they do now.

The painter draws the overlays after the curves, clipped to the plot rect, as black dashed polylines. An overlay with a single point is drawn as a ring with its name beside it. An overlay with no points is skipped. The main form probably has to rebuild the overlays whenever plot data is reloaded, and clear them when no plots are available. A test should check that the overlays never appear in the legend, and that nothing is drawn while ShowOverlays is off.